Freeing an update check can hang the caller. The destructor of TNeedToVantorelUpdateThread sets the abandon flag and then joins the worker thread with no time limit. A download notices the flag, but a thread stuck in a name lookup cannot be interrupted, so shutdown or closing the check blocks for as long as that lookup takes. Freeing a check should wait only briefly. If the thread has not finished by then, it should be left to end on its own without ever touching memory that has been freed.

Today the worker lambda captures this. Execute reads FApplicationEXEName, FSource, FAbandoned, FNeedToVantorelUpdate and FReady directly from the object, and the destructor calls join on FThread with no time limit whenever it is joinable. The transfer polls FAbandoned, but nothing polls it during a DNS resolve, so the join can block for a long time. I cannot just detach after a timeout, because the thread would then write into a destroyed object.

I will move everything the thread touches into a shared TState held through std::shared_ptr. That covers the three atomics plus a mutex, a condition variable and a FDone bool. Execute becomes static and takes the name, the source and the state. The lambda captures copies of the name and the moved source by value, and a shared_ptr to the state, so a detached thread owns all it needs. The destructor sets FAbandoned, then waits on FFinished for at most kAbandonWait, which is three seconds. It joins if FDone is set and detaches otherwise. FDone has to be set under the mutex after guardedVoid returns, so it is set even when the body fails. Because the lambda owns its own copy of the source, the source no longer needs to live in the class, and FSource goes away. Ready and NeedToVantorelUpdate now read through FState. The constructor no longer depends on member order, since the thread captures only copies.

Tests should cover these cases. A fast check still ends in a join and reports its result. A source that blocks without checking the flag makes the destructor return in about kAbandonWait and not hang. A detached thread that finishes later does not crash and only touches its own shared state. I also need to keep the notify after setting FDone and check that it cannot throw past noexcept.